The door tests define their own local constant for a quarter turn, written out as a bare float literal (1.5707964f). The engine already provides a shared value for half of pi. Keeping a second, hand-typed copy in a test file means the expected pivot angle and headings could drift from what the engine uses, and a reader has to check by eye that the literal really is π/2. The pivoting-door test should compare against the engine's own half-pi constant, so the expectations track the engine's definition and read clearly.

Right now the anonymous namespace at the top of the door test file declares kQuarterTurn as 1.5707964f. The pivoting-door test uses it in several places. It checks GetPivotAngle() right after Initialise(). It checks the part-way heading of 0.3f + 0.4f * kQuarterTurn after two ticks. It checks the final heading of 0.3f + kQuarterTurn for both the reloaded door and the original. The door code presumably computes its pivot from the engine's own constant, so the test is really duplicating that value by hand. The EXPECT_FLOAT_EQ on the pivot angle only passes while the two agree to within a few ULPs.

I'll include engine/OmMath.h and use OM_HALF_PI in every one of those expectations, then drop the local constant entirely so only one definition remains. I could instead keep a local alias initialised from OM_HALF_PI. That adds a name without adding meaning, because "quarter turn" and "half pi" are the same thing, and the test name already says "quarter turn". If OM_HALF_PI is a double or a macro expression, the arithmetic with 0.3f would be done in double and then compared. That is fine for EXPECT_NEAR with a 1e-5f tolerance. EXPECT_FLOAT_EQ against the float pivot angle should still hold if the door stores that same constant, but I'll check OM_HALF_PI's type in OmMath.h.

No behaviour changes, so the test should pin down exactly what it did before. The initial pivot angle should equal half pi. A mid-swing heading should survive a save and reload. Both doors should settle at the opened heading, and the original should not slide along x.

Alongside this I'm tidying two other tests: removing a stray blank line after the gtest include in the items test, and a redundant comment above the inventory equip test whose name already says the same thing.